Two update-dialog tests rest on fragile setup. The server-answers test always publishes the release as 1201, whatever version the version page announces, so the published release and the announced version can disagree. The non-verifying-release test assumes a fixed hostile database image is exactly as large as the signed one. Both should hold by construction.

In ServerAnswersDecideTheResultAndWhatChanges, each case may serve a version page (c.page). Yet Publish is always called with 1201, so whenever a case's page announces another number, the published release disagrees with it. Such a case then probably tests a mismatch nobody intended. I will publish with the number taken from the page through ParseVersionNumber, cast to long long. When there is no page and the version path answers 404, 1201 stays as the fallback.

In ReleasesThatDoNotVerifyNeverReachTheDatabase, the hostile image is DatabaseImage("Evil", 6000), followed by ASSERT_EQ against new_db_.size(). That equality holds only if the name happens to produce the same length, which breaks easily when the image format or new_db_ changes. The case needs a database that parses and is the same size as the signed one, so only its hash tells them apart. Rather than hard-coding another name, I will try names "Ev" plus a letter from 'a' to 'z' and stop at the first whose image size matches. The ASSERT_EQ stays, so if no letter gives a match, the test fails at setup instead of testing the wrong thing.